In the cutting window's deep-optimisation panel, the "use stock remnants" checkbox sits in the action button row among the save, open, Word and PDF buttons. It is an option that shapes the plan, so it should sit with the other plan settings.

In BuildDeepControls, the grid holds the job name, end trim, time limit and other-stock fields. The time limit is created on row 1 at column 2, and its last argument of 2 probably lets it span two cells. useRemnants_ is added to the buttons box between the file buttons and accept_. That mixes a setting that changes what the optimiser does with buttons that act on a finished plan. It also crowds the button row once the checkbox becomes visible.

I will shrink the time-limit field's last argument to 1. I read that as its span, which frees a cell on row 1. I will then add useRemnants_ to the grid at row 1, column 4, next to the trim and time limit. I still need to check how the field lambda maps columns to confirm column 4 is the freed cell and does not overlap the edit box.

Nothing else should change. The checkbox keeps its object name, so tests that find "用库存余料" by name still work. It still starts hidden, and accept_ stays in the button row. A test could check that the checkbox and the time-limit edit share a row and do not overlap when shown.